Each match should leave a row in a per-career history file. That row should record what happened since the previous match, including any promotion, drop or World Cup selection. Today promotions and drops are not tracked anywhere between matches, so the history cannot say how the player moved up or down.

At the moment `promote` handles two cases. At national level it sets the World Cup fee and `selectedForWorldCup`. Otherwise it moves the career up a level and sets the fee and team. `dropOneLevel` resets gear, body and sponsorship. Neither function leaves a trace that a history row could read later. `Career` is getting a `sinceLastMatch` record that keeps an ordered list of level changes and a World Cup flag. These two functions are where those changes happen, so they are the natural place to append to it. Trying to infer the changes afterwards by comparing levels would miss a drop followed by a promotion before the same match.

A promotion from national appends nothing to `levelChanges`, because the level does not move. It sets `sinceLastMatch.selectedForWorldCup` instead. The `Career` field `selectedForWorldCup` stays as it is, because it follows a different span: it lasts since the player reached national level.

Tests should check three things. A promote then drop records both levels in order. A national promote only sets the flag. Whatever writes the history row clears the record after each match, and that reset probably still needs a look.